The main window has no way to save a calculation to a file or open one again. Users have to retype every length and the heading each time. They need Open and Save As commands on the window's two tool buttons. These commands should read and write the existing calculation file format (*.ber).

Right now TMainForm wires up only RenderBtn, the tab change, the plan painting, the diagonal switch and the caption edit. SpeedButton1 and SpeedButton2 sit on the form with nothing connected to them. I'll give the form two file dialogs, OpenDialog1 and SaveDialog1, and keep them as members rather than building one per click. That lets each dialog propose its own last-used name. Both filter on "Berechnungsdateien (*.ber)". The two click handlers go through the same guarded connect as RenderBtnClick. Opening and saving both walk the seven lengths in the file's order. To avoid repeating a switch on field names in each handler, I'll add a LengthInput helper that maps a Measurements member pointer to its spin edit.

For edge cases, Open must set each field as soon as its own read succeeds. A truncated file then leaves the earlier fields changed and the later ones untouched. A file that can't be opened shows "Konnte Datei nicht öffnen!" and changes nothing. Cancelling either dialog does nothing. Opening must not recalculate the results, and the switch and heading should be set only when they actually differ. Tests should pin down the exact bytes of the worked example, that a file saved under an English locale opens under a German one, that a damaged file keeps the fields read before the break, that a read-only target is left untouched, and that cancelling changes nothing.